The Lang menu's Arabic, English and Kurdish entries and its reset entry do nothing when picked, so the interface is stuck in whatever language it started in and cannot be put back to its defaults. The font, size and Bold choices for the four text panes are stored with the settings, but the panes never take them on. Several pane buttons are also too narrow for their captions. Picking a language should re-caption the main window and the surah copy window. Reset should work. Each pane should show its chosen style, and every caption should fit.

Right now the menu bar builds Reset1, Ar, En and Ku, but connectHandlers never connects them, so their triggers go nowhere. Timer2 is declared next to the other one-shot timers, but unlike Timer3, Timer5 and Timer11 it has no timeout handler. Arming it would run nothing. On the style side, bindToSettingsRow loads the font lists and size lists from the settings row and writes edits back to it. Nothing takes those values, or the Bold boxes behind NO4, NO3, NO2 and NO1, and applies them to Text4, Te1, TE2 and TE3. The settings round-trip, but the panes never change.

For the language switch I add Ar_Click, En_Click, Ku_Click and Reset1_Click slots and connect the four actions to them in connectHandlers, next to Surat and End1. The caption sets and the switching logic belong with the settings-row code. This file only has to wire the actions. For styles, I connect Timer2's timeout to a single ApplyPaneStyles step. That fits the header's rule that a positive interval arms the timer and its tick runs the step once. I could connect each combo and check box straight to its own pane. But one step that walks a four-entry table of pane, font field, size field and bold flag keeps the rules in one place. It also lets the Arabic explanation pane keep its italic untouched. The style triggers have to be connected before the stored sizes are set into their lists, or the initial values never reach the panes.

The layout needs rework because the captions change with the language, and the current widths are probably too tight for some of them. In paneRow the Bold box grows from 58 to 62, and the copy button moves from sizeLeft + 112 to sizeLeft + 116 so it still clears the box. To pay for that, the font lists in Frame1, Frame4 and Frame5 shrink to 104. In Frame1 this puts sizeLeft at 116, the copy button at 232 with width 86, ending at 318. The four extra verse copy buttons then sit at 322, 410, 506 and 594 with widths 84, 92, 84 and 90, so the last one ends at 684. The Kurdish and Arabic pane copy buttons widen to 105, and the English one to 110. The English row keeps its 150-wide font list.

For edge cases: a stored size that is not a list entry still leaves its list without a selection. The style step has to cope with that rather than apply an empty size. The bold flags are read as text through the new Text9, Text10, Text12 and Text13 accessors, so the step must treat missing or odd values consistently. Resetting has to re-caption the surah copy window too, and that window is a child of the main window. Caption lookups should keep the two apart.

Other changes go with this. The header needs the new slots and accessors, plus the helpers for the style triggers, the check-box click and the language switch. The settings binding file needs the pane table and the caption-writing code.

A test should drive each Lang entry and Reset on the real windows. It should check every control's shown caption, including Web1 and Web2, against the expected table for that language and variant, in both the main window and the surah copy window. It should also check that the panes keep their reading order after a switch. A separate check should confirm that each pane's font, size and bold state follow its stored fields once Timer2 has fired.